Hold, unhold and pickup report success as soon as their message is handed to the device, even when no session is up and the message only sits in the queue. A make-call whose call goes idle also reports success even if its dial never reached the server. That message may never go out: its call can end, the session can be lost, or the device can give up. A late offhook or pickup could then act on the wrong call. No request should report success for a message that never reached the server. Such requests should fail and their queued messages should be discarded.

Right now `RunSendAndComplete` calls `MarkInProgress`, runs `send`, and completes with 0 whenever `send()` returns true. Hold and pickup pass a null sent-id to `SendOrQueue`, so a message that is only queued still counts as success. Its time-out branch fires only for a request in `kStateSent`, and that request has already been completed. Answer is already handled properly. `DecideAnswerStep` moves the request to `kStateSent`, clears `answerMessageId_`, and completes only once that id is non-zero. It fails if the call is gone or idle. In `OnMakeCall`, a call that reaches IDLE always completes with 0, whether or not the dial left.

The cleanest fix is to generalise the answer logic instead of adding a separate flag for hold and pickup. I'll rename `DecideAnswerStep` to `DecideSendStep` and give it a `timesOut` parameter. Answer keeps its current behaviour and passes false. Hold, unhold and pickup pass true, so a message that stays queued past `TimedOut` gives `kTimeOut`. The atomic becomes `sentMessageId_`, and hold and pickup hand its address to `SendOrQueue`. It is still cleared under `passMutex_` when a request first moves to `kStateSent`, so no pass sees an id left by an earlier request. Only the head request runs its passes, so one word should probably be enough for all of these handlers. The ended test also gains `IsDeleted()`, because a call torn down while the message waited must count as ended.

`RunSendAndComplete` then switches on the step. On `kSend` it fails straight away if `send()` fails. It completes at once if `sentMessageId_` is already set, which means the message went out within the session. Otherwise it waits for a later pass. `kComplete` completes with 0. `kFail` and `kTimeOut` both purge the queued message and fail with `LINEERR_OPERATIONFAILED`. Answer now also treats `kTimeOut` like a failure, for symmetry, even though with `timesOut` false it should never see one.

For make-call I need a check of whether the dial went out, done under `passMutex_`. In `kStateSent` the dial has gone out when `pendingMessageId_` is non-zero. In `kStateRinging` it certainly went out. In any earlier state it has not been sent, and a non-zero `pendingMessageId_` would belong to an earlier dial, so the answer must be false. When the call is IDLE and the dial did not go out, the request purges its queued messages and fails.

Other parts have to change too. The header comment should say that no request reports success for an unsent message, and that all handlers decide under `passMutex_`. When the device drops a queued message, the line needs a hook that fails the request and ends its call. That is the same end-of-call path `EndCallsMissingFrom` uses, factored out so it skips a call that is already deleted or idle. I still need to check that `OnUnhold` also passes `&sentMessageId_`. Otherwise an unhold would wait until its time-out even after the message went out.

A test should queue a hold on a connected call and a pickup while the line is queueing. After one tick, neither request should have any completion. For the hold, ending the call and ticking again should give exactly one `LINEERR_OPERATIONFAILED`. A second hold, and the pickup, should fail the same way once `kRequestTimeoutMs` passes. In each case exactly one purge should be recorded.